The render pool reads each worker's resident size from /proc right when the worker is let go after its jobs. That read happens on the path of whoever lets it go, including ordinary callers of run(), so every caller pays for a kernel read it never needed. The size is also taken before the worker has rested. At that point it has not yet returned its freed heap or dropped heavy documents, so the reading says little. The size check should happen off every caller's path, once per pause, after the worker has rested. Oversized workers should still be ended and replaced.

Today noteIdle takes the lock to confirm the worker is not busy and to copy its pid. It then drops the lock and calls residentBytes on that pid, on the caller's thread. It relocks, checks that the pid still matches, and sets restAt_ for that index to now plus kRestGrace only when the size exceeds kMaxRestingBytes. Otherwise it clears restAt_. It notifies the lanes only in the large case. So each let-go, whether by a lane or by a run() caller, costs a /proc read. That read also measures a worker that has not yet had the chance to shrink, and the later look in endIfLargeAtRest reads the size again anyway.

I want noteIdle to do no measuring at all. Under the lock it returns if the worker is busy, has no live pid (pid <= 0), or has an index outside restAt_. Otherwise it always arms restAt_ to now plus kRestGrace. It notifies only when the slot was unarmed, that is, still the default time_point. A lane that was already told will wake, see the deadline was pushed out, and wait for it, so a second notify would only cost a wakeup. This makes the kernel read happen once per pause instead of once per let-go, and always on the lane's own thread.

The rest follows from that. endIfLargeAtRest has to do the reading itself while the lane holds the worker. It should read the process it actually holds, skip the worker if it has become busy again, and end it only when it is above kMaxRestingBytes. The comment on noteIdle, the comment on endIfLargeAtRest, and the file's header comment should all describe this arm-then-look flow. Tests should pin down several things. Letting a worker go must not touch /proc. Several let-gos within the grace period should notify once and move the deadline later. A worker still large after it has rested should be ended and replaced. A worker that shrank, or that was picked up again before the deadline, should be kept.